A script line like "menu 12" or "menu 99999" currently runs as though it succeeded, even though no menu, toolbar or plan-tree item of the library sends that id. A script with a wrong id should fail at that line with a usage error that names the id. Otherwise a mistyped id passes silently.

In RunLine, the "menu" verb checks only that there is exactly one argument and that it parses as a command id through Number. It then hands the id straight to MenuCommand. An id that nothing in the library answers reaches no command, so the script counts it as done. The "command" verb already guards against this kind of silent success by rejecting unknown actions with IsKnownAction. I want the same treatment here, using a lookup the command door can own: IsMenuCommand, declared next to IsKnownAction. It will list the ids the menu and toolbar send and accept the plan tree's range 521 to 729.

The check goes after Number, so "not a number" errors stay as they are, and before MenuCommand. The message quotes words[1] exactly as the user wrote it. Tests should pin an id in the gap, 12, and a large one, 99999, both ending in the usage exit status with "line 1: no menu command of the library has the id …".